The "ActProgressioni" menu action opens no window, so users cannot reach the betting-progression planner from the main menu as they can the other tools. Choosing the action should open the progression window, the same way the other tool actions open theirs.

The Openers() table maps action object names to window openers. Entries such as ActCombinazioni and ActLottoStats use Show<T>, and the notes actions use lambdas. Nothing maps ActProgressioni yet, so triggering it probably does nothing. The progression tool's window class, TfrmVornUTPROGRES, lives in tools/progression_window.h. Its plan logic is being built out alongside this, including PlanAmountText for the grid cells and a reworded comment on PlanTruncatedMessage. So the fix here is one include plus one table entry using Show<TfrmVornUTPROGRES>.

The plain Show<> template fits because the window needs no mode argument. The notes entries need lambdas because they call ChooseFromNotes with a NotesMode rather than Show<>. I still need to check that TfrmVornUTPROGRES has whatever constructor Show<> expects, and that the menu action's object name is exactly "ActProgressioni". A test should pin down that Openers() contains that key and that calling its opener returns a window of the progression type.